When a large catalogue loads at start-up, the window cannot show anything until every name has been sorted by collation. With around a million names, that leaves a noticeable pause before the first rows, the count and the selection appear. The window should come up at once and show its first rows, its row count and its selection right away, while the full name order is still being worked out. Every answer it gives early must match exactly what a fully finished load would give, including the order among equal names.

Right now any query on a freshly loaded catalogue calls settle(), which builds a batch from everything appended since pendingFrom_ and hands it to sortBatch. For 4096 entries or more, sortBatch runs collationOrder over the whole batch and lays out the result. The window's thread waits for all of that. The sort is the expensive part, so I want to start collationOrder on another thread with std::async right after loading, keep the shared_future as a member, and let sortBatch take a precomputed order. sortBatch uses that order only when its size matches the batch, and otherwise sorts as it does today. settle() takes the order first, so every path that already settles simply waits for it.

While the order is running, the window only needs a few answers. The count is storage_.size(), because a fresh load lists every record. Unsorted rows come straight from storage_. Sorted rows come from a small heap pass that keeps the first 128 entries by (collation, seq). Everything past those rows, and any mutation, has to wait for the order. That means keeping the future as the last member, so it is waited for before the texts it reads go away.

Edge cases: the worker captures raw pool_ and storage_ buffers rather than `this`, because a move keeps the buffers. Anything that could change those buffers must wait first. If the catalogue changes before the order is taken, takeOrder discards it when pendingFrom_ or the size no longer fits. I only start the background sort for truly fresh catalogues of at least 50000 names, since below that it costs about as much as finding the first rows. setSelection and setTopIndex should go through displayCount() so they don't force a settle. The test should mix many equal names across case and accents, check both sorted modes, move the catalogue mid-order, compare the early rows and their locations against a fully settled twin, and then mutate and compare the full lists.